When restoring a database from a backup, the connection is not always told that its tables have been replaced. If loading the backup fails part way, or if putting the safety copy back fails, the connection can keep stale knowledge of the tables. A failed step to bring a restored backup's tables up also has its own separate undo path. I want every failed restore, whatever the cause, undone the same way: the shop's data and columns exactly as before, no safety copy left, and the step's own message shown to the user.

In restore_database, the backup is loaded with steps.load(file), and db.forget_catalogue() is called straight after it only inside the branch where that load succeeded and a restored-tables step exists. If the load itself fails, the tables may already be half replaced, but the catalogue is kept until after the safety copy is loaded back. Worse, on both failure paths, when reloading the safety copy fails, the function returns restore_not_undone_text without any forget_catalogue call after that reload. The connection can then go on with a catalogue that matches neither the backup nor the safety copy. The step-refusal path also repeats the whole undo sequence inline, so the two undo paths can drift apart.

I will call forget_catalogue straight after steps.load(file), whatever it returned, since the tables changed either way. A refusal from the step becomes just a message held in `refused`. Then there is one undo path: success only if the load gave no error and nothing was refused. Otherwise reload the safety copy, forget the catalogue at once, and only then branch on whether that reload failed. The reason shown in the not-undone case is the refusal if there is one, else the load error. When the undo succeeds, a refusal is shown by itself, as before, and a load error keeps restore_undone_text in front of it. The forget_catalogue call after the step stays, because the step may itself change tables.

The test should have a step that really alters the schema (add a column to 客户结帐) and then fail. It should check four things: the only message shown is the step's text, shop_state matches the state before, the added column is gone from db.column_names, and no safety copies remain.